The comparison result stores its winner as free text ("A", "B" or "None"). Any misspelling compiles and only shows up as a wrong verdict at runtime. The verdict step also folds the cumulative probability into a p-value in place, which loses the raw value. I want the winner to be a fixed set of choices that the compiler checks, with text made only where something is displayed or stored. I want the cumulative probability and the p-value kept as separate values. The z-stat tests must keep checking the same numbers and the same winners after the rework.

Today `ComputeZStat` fills a `ComparisonResult`. Its `Winner` field is a `std::string`, set to "A" or "B" after the sign test on the rounded z. The z-stat tests compare that string directly. `swappingVersionsSwapsWinner` builds a mirrored string with a nested ternary over "A", "B" and "None". `zNearZeroNamesNoWinner` expects the literal "None". `workedExamples` turns the string into a `QString` for the data-driven comparison. Each of these literals is a place where a typo compiles and then fails quietly.

The cause is that the winner is modelled as text, although only three values are meaningful. I am moving the struct to a `Calculation` that holds a `winner` member of a `Winner` enum with `A`, `B` and `None`. I am adding one `WinnerText` function beside `ComputeZStat` that returns "A", "B" or "None". The member is probably lowercase so that it does not collide with the enum's type name. Another option is to keep the string and add named string constants. Nothing would force code to use those constants, though, and comparisons would still be on text. The enum makes the mirror mapping in the random loop a nested ternary over enum values, and a wrong comparison becomes a type error.

Most of the z-stat tests only change in type and field: `ComparisonResult` becomes `Calculation` and `Winner` becomes `winner`. Where a test checks text, as in `workedExamples`, it goes through `WinnerText`, so the fetched `QString` column stays as it is. `failureKeepsLaterVariables` needs extra care. The stored variables still hold the winner as a string, defaulting to "A" in that test. So the comparison has to convert the outcome's enum with `WinnerText` and cannot compare the enum directly. That keeps the check that a failure at or after the fifth stored field leaves the computed winner in place, and that earlier failures leave "A" untouched.

Several things change beside this file. `ComputeVerdict` stops overwriting `Probability`. It reads `CumulativeProbability`, writes `PValue` (folding values above 0.5), and sets `winner` to `Winner::None` in the too-close and identical bands. The verdict sentence builds "Variation " plus `WinnerText`. `ComputeZStat` also records `StandardError` and the unrounded `Z`. Its standard-error guard keeps only the finiteness check on spread, reciprocals, variance and standard error, and drops the separate `variance < 0.0` test. The verdict and end-to-end tests move to the new names, and the end-to-end tests move to `Judge` and `ResultView`. Any other user of the old string field, such as display or storage code, still needs a look.

For edge cases, the rounding comment in `ComputeZStat` still applies: rounding happens before the sign test. Views of 1e6 each with responses one apart must give a `ZStat` of exactly 0.0 with no negative sign, and `Winner::None` in both directions. Swapping the versions must keep `ZStat` equal and exchange A and B, while None stays None. Fractional counts must still be used without rounding. `ZStat` must still match the two-decimal literal exactly.

The tests should pin down the exact `ZStat`, `Ratio1`, `Ratio2` and `PooledRatio` values already asserted. They should pin the winner as an enum value wherever no text is involved, and as "A", "B" or "None" through `WinnerText` wherever a string is compared. That way, both the enum path and the single text mapping are covered.